The in-progress deliveries list is re-read on the UI thread. That freezes the window while the database is slow or unreachable, and a connection lost partway through quietly shows a shortened list. The list should load without blocking the UI. A broken read should count as a failure and leave the current list in place. Each row should also carry its database id, so that later actions can tell exactly which row the user saw.

Today `InProgressModel::fill` runs the SELECT on the folyamatban table, builds the rows and resets the model in one pass, turning any exec error into returned text. It has to run on the thread that owns the model, so the caller blocks on the query. It also never checks the query's error after the `next()` loop, so a dropped connection just ends the rows early. I split it into a static `read` that only touches the database and throws `DatabaseError`, and a `setRows` that does the begin/end reset. That way a worker can run `read` with its own connection and hand the list back to the GUI thread.

I keep `fill` as a thin wrapper over the two halves so any remaining callers behave as before. I also add the table's `id` as `Row::rowId`, defaulting to 0. The deletion code can then probably lock exactly the row seen and refuse when that row has changed. A test should check that a mid-read failure throws instead of returning fewer rows, and that `rowId` matches the table's id.